Writing a file whole or not at all is done twice today: once for the exports and once, separately, when the settings file is written. The two copies can drift apart in how they handle a disk that refuses a write part-way, a symbolic link, or the reason they report. I want one shared way of replacing a file, used by exports and settings alike, so both keep an earlier file intact on failure and behave the same.

Right now ExportFile::save opens a QSaveFile unbuffered, runs the writer, commits, and returns errorString() on any failure. The settings writer has its own copy. It opens a QSaveFile unbuffered, calls SafeFile::writeAll, takes the reason before cancelWriting, and then commits. Its comment explains why it is unbuffered, and notes that a symbolic link is kept because QSaveFile replaces the file the link points to. The two routines do the same job in slightly different ways. The settings code cannot simply call ExportFile, because settings sit below the export code and should not depend on it. So the shared routine belongs in SafeFile, next to readRegular and writeAll. Its header comment should state the promises: no partial file, an earlier file left as it was, a link still naming its file, and the system's reason or an empty text returned.

ExportFile.h then includes SafeFile.h, drops its own save, and lets saveCounting call the shared routine. CsvLog and TrafficLog switch to it as well. The header comments that say "see ExportFile::save" need to point at the new name, and the settings writer shrinks to a single call. Tests should check several things: a writer that returns false leaves the earlier file untouched and creates no new one, a failure returns a non-empty reason, a symlink target is replaced while the link stays, and saveCounting still carries the counts through.